The result panel and report quantities (kLa20, CS20, SOTR, SSOTR, SSOTE, SAE, the salt-corrected values and the two tA/t90 ratios) can only be computed from a complete test record whose stored fit result is current. I want the same quantities for a fit that is not stored in a record, such as a trial range, from just the test values and the fit's own numbers. The formulas must stay exactly the same so the panel and the reports never drift apart. The two tA/t90 fields should also be named for where each one is shown.

Right now DeriveQuantities takes a whole TDaten. It reads the fit values (kLa, c0, cx, EE, OC) from d.E, the test conditions (Temp, Leitf, Leistung, EBT, QL, CS) straight from the record, and gets the range span from RangeDuration(d). Because fit values, conditions and span all come from one record, the only way to derive quantities for any other fit is to build a fake record and overwrite its E block and range. That is clumsy, and it is easy to get wrong if the span or OC no longer match the kLa being tested.

The copy-and-patch approach is the obvious shortcut, but it hides which inputs actually matter. I will split the inputs instead. One value type holds the test conditions as the record stores them, including the −1 "not given" convention. A second holds what a fit gives: kLa, c0, cx, EE, the SOTR computed from it, and the range length in seconds. The core overload then works only on those two types. I keep the TDaten overload as a thin wrapper that packs d.E and RangeDuration(d) into the fit values and calls the core. Existing callers such as UpdateResults and the tests keep working, and both paths share one implementation.

The formulas and guards stay exactly as they are. The report ratio exists only when kLa > 0, so a negative kLa gives a negative panel ratio and no report ratio. SSOTR and its variants need QL > 0 and EBT > 0, and SAE needs Leistung > 0. The panel's /3 and the reports' /2.99 stay separate on purpose. I am renaming tAt90 and TAT90 to tAt90Panel and tAt90Report, because the two names differed only in case and said nothing about which one the panel shows. Every reader of those fields has to follow the rename: the panel code, the plausibility notes, the tests and probably the report writers still need a look.

The existing tests should pin down the renamed fields. That covers the panel ratio formula, the report ratio agreeing with it for a positive kLa, and the report ratio missing for kLa of zero or below. I also want a test that feeding the conditions and fit values taken from a record into the new overload gives the same result as the record overload.